On the Others' Logs page, another diver's pictures in the entry's picture strip cannot be opened large the way the diver's own pictures can. Choosing one should open the picture viewer at that picture and let the user browse the rest of that entry's pictures. When the user moves to a different entry, the strip should start again from its first picture instead of keeping the old scroll position.

Right now OthersLogPage sets up the surface-interval link, the oxygen warning and the comments enlargement, but nothing listens to the form's PictureStrip when a picture is chosen. So its openRequested signal goes nowhere. The pictures of another diver's entry are not rows of the Pictures table filtered to a record. They are the lines of the entry's own Pictures field. That means openShownPictures, which reads the Pictures table in filter order, is the wrong source here. Instead I split OthersLog_Table's Pictures value with pictureLines and pass those names to openPictureViewer, starting at the index of the chosen name. If the name is not among the lines, indexOf gives -1. How the viewer handles that still needs a look. The viewer can delete a picture, so I connect its pictureDeleted signal to the strip's refresh. I use Qt::UniqueConnection because openPictureViewer probably hands back the same viewer each time, and repeated opens would otherwise stack up connections.

For scrolling, I add resetPictureScroll, which forwards to the strip's resetScroll. Whatever handles a record change on this page still has to call it. A refresh alone must not reset the scroll. A test should give two entries the same eight picture lines, scroll the strip to 2, move to the prior entry, and check that the scroll value goes back to 0.